When a split point is dragged or nudged on the waveform, the event log records nothing. A script driving the splitter cannot wait for a move to settle or see where the point ended up. Each finished move should log which point moved and its new time.

In CKelvaroDlg::SetUpSplitter the dialog already turns SplitterView::planChanged into a "split-points pieces=N" log line. SplitterView::pointMoved carries the point index and its position in seconds, but nothing listens to it. The comment I am adding says this signal fires once per drag, on the release, or once per nudge. The test expects exactly one pointMoved per drag, even though the drag has two intermediate moves. Hooking pointMoved gives scripts one line per completed move, not a flood during the drag. planChanged would not work for this, because it reports only a piece count and a drag leaves that count the same.

The log line numbers points from one, so I add 1 to the zero-based index. The time is written with FormatTimeCode, which needs the TimeCode.h include. I round the seconds to whole milliseconds before converting to int32_t. On the test side, each drag case should raise pointMoved exactly once, including moves clamped at a neighbour, before the start, or past the end.